How the 640×480 picture fits the window is kept in a geometry module of its own, apart from the code that sends changed lines to the window. That code then has to be given a rectangle worked out elsewhere. The fit of the picture to the window should belong to the presenting code itself. The separate geometry piece, and the tests that check it in isolation, should go. The Paused-band test should still prove that the scaled picture and the band come out right while the screen page keeps the game's pixels.

Today the test file pulls in platform/win32/picture_geometry.h. It checks pictureRectFor and windowRowsFor directly. The first test pins down the fit: the same size gives 0,0,640,480. A 1280×720 window gives 160,0,960,720, with bars left and right. A 640×1000 window gives 0,260,640,480, with bars above and below. A 0×0 window, when minimised, gives width 0. The second test walks runs of 37 lines and checks that the window rows they map to are non-empty and meet end to end. It uses three window sizes, and the last run must end at rect.y plus rect.height. The Paused-band test builds a PictureRect with pictureRectFor and passes it to presentChangedLines.

I want the fit to be computed where it is used, next to presentChangedLines in the present-lines code. Then the presenter and its caller agree on one type. That type is a fit made by fitPicture, replacing a rectangle from a separate module. I could keep picture_geometry.h and have present_lines re-export it, but that leaves two places describing one thing. Folding it in lets the fit carry whatever the presenter needs, not just x, y, width and height.

The test file loses the picture_geometry.h include and both geometry tests. The GDI test switches to a PictureFit from fitPicture(kWidth, kHeight) and hands it to presentChangedLines as before. Its checks stay as they are. The first call returns true and the second returns false, with "nothing left to send". The band is darkened with white text over 2×2 squares, and the page is left untouched. Every other caller of pictureRectFor, windowRowsFor or the old header also has to move to the new call. That probably includes the window-paint and resize paths, which I still need to look through.

Dropping the geometry tests loses direct coverage of centring, the square-pixel scaling and the minimised window. The no-gaps, no-overlap property of row runs is lost too. The GDI test only exercises an exact 2× window. If the new fit keeps those rules, they deserve a check through its own interface: odd sizes like 500×377 and a zero-sized window, so a minimised window does not divide by zero or draw.